On Wayland, nothing checks that a recording covers the whole span from running the command to pressing Enter, or that each frame sits at the right time in the movie. On X11 this is already held to fixed limits. PipeWire pictures are probably stamped when the recorder reads them, not when the desktop took them, so the movie's timing may drift from the screen's. Separately, pressing Ctrl-C while GNOME's screen-sharing dialog is still open should end the command promptly with the interrupt status, print a clear message, and leave no take folder or ffmpeg process behind.

Today the Sway and Gnome tests check that a recording starts, that its picture looks like the desktop, and that a stopped stream keeps the take. `Recording` always runs `tarnwick record` with stdin set to `Stdio::Null`, so a test cannot press Enter to stop it, and it cannot send Ctrl-C either. That leaves two gaps. Nothing on Wayland compares the movie's frames against a clock on the screen. And nothing exercises an interrupt that arrives while the portal dialog is still waiting for an answer.

The recorder side is being reworked alongside this. The PipeWire source now asks for the header meta and reports when the desktop took each new picture. `take_picture` trusts that time, bounded by `not_before`, and falls back to the middle of the request. Separately, `record` waits for its first event through `first_event`, which gives up one second after an interrupt, removes the take's folder and exits with `kExitInterrupted`. The tests here need to pin both behaviours down.

For timing I reuse the X11 approach through `support/screen_clock.h`: `steady_now`, `clock_frames`, `ClockFrame` and `time_stray` probably already serve the X11 test. On Wayland I cannot draw the clock with X, so a small `WaylandClock` wrapper starts the `TARNWICK_WAYLAND_CLOCK` helper inside the bed for 8 seconds and waits for it to print "ready". Once the recording is done, it reads "count microseconds" pairs into a map. `expect_every_second_recorded` then drives the whole run. It notes the start time, launches the recording with stdin as `Stdio::Pipe`, waits until it has begun, and sleeps 3 seconds. It then notes the stop time, sends a newline through the new `press_enter` and finishes. The start bound is 0.8 s, looser than X11's rules, to leave room for the portal's round trips. The end-loss bound is 0.3 s and the time-stray bound is 0.15 s.

The subtle part is repeated frames. The desktop only sends a picture when the screen changes, and the recorder reuses the last one until the next arrives. A repeat therefore shows a moment the desktop simply had not delivered yet, so judging its time would mostly measure the compositor rather than our stamping. I judge time stray only on the fresh frames, meaning those whose `shown_from` differs from the previous one kept. I print both figures, with and without repeats, so a regression in either can be read off the log. Start delay is measured from the first frame's `shown_from`, end loss from the last frame's `shown_until`, and I require more than 10 frames so an empty or broken match cannot pass. If the clock's output cannot be read, `shown` returns an empty map, which then fails that frame count.

On Gnome, the timing test must not open a dialog. I seed the token file from the bed's own `restore_token` in its state directory and hand the folder and file over to the bed's user, so the portal restores the shared screen silently. Whether `hand_over` needs the directory first probably matters for permissions, so I call it for the directory and then the file.

The Ctrl-C test starts a recording with no answer to the dialog and checks that `began(3s)` is false. It then calls a new `interrupt` on the child and requires `finish` to return within 10 s. It expects status 130, the exact message "Stopped before the recording began; nothing was recorded.", an empty library and no ffmpeg left running. The new includes for iostream, map and sstream cover the clock parsing and printing.